Names with CJK ideographs, kana, Hangul or full-width forms break the alignment of listings. The shown length of a text counts each character of a wrapped name as one column, but a monospaced font draws these characters two columns wide. Box sides on the paper header and in printouts drift right, and a shortened name can end up wider than the space it was given. Lengths and shortening should follow the columns a monospaced font really uses, and a shortened name must never cut a character in half. Callers also need a way to report the first typed character that code page 850 cannot hold.

Today `ShownLength` counts a code-page byte as one and a wrapped name by its characters. `NameText` shortens a name to a character budget. So "Preis € 日本" has length 10, and at a limit of 9 it becomes "P ... 日本". On screen and on paper, 日 and 本 each take two cells. The text is really 12 columns wide, and anything aligned after it, such as the right side of the header box, sits two columns too far right. The cause is the unit: characters are being counted where columns are needed.

I want one place that gives a character's column width. It should return two for Unicode East Asian Width W and F characters and one for everything else. The header will declare it as `CharColumns(char32_t)`, next to `ShownLength`. Then `ShownLength` sums columns, and `NameText` shortens against columns. I could count bytes or lean on Qt's font metrics, but neither works across the board. Bytes are wrong for UTF-8. Font metrics exist only in the printing path, while the DOS listing and the CAD output also need the width. A pure Unicode-property table works everywhere and is testable without a font.

The table's boundaries need care, and the tests should hit the ends of the ranges rather than only their middles. Hangul syllables run from 가 (U+AC00) to 힣 (U+D7A3) and are wide. The leading jamo ᄀ (U+1100) is wide. Half-width katakana ｶﾅ and the half-width stop ｡ (U+FF61) are narrow. Full-width Ａ is wide. That makes "한글 ｶﾅ Ａ" 10 columns and "가힣｡ᄀ" 7. The printing test also covers a character beyond the 16-bit plane (𠀋), so the width function has to work on code points, not UTF-16 units.

Shortening now has to keep to its column budget. When the next wide character would cross the budget, it is dropped whole, never half-kept. At 9 the result becomes "P ... 本", at 11 "Pr ... 本", and "日本語の名前です" at 12 becomes "日 ... です". At 12 the full "Preis € 日本" fits. The very small limits also need pinning. "日本" at 3 leaves only " ... ". At a limit of 0, "ab" gives " ... b" and "a" gives " ... a". The test fixes these outcomes so a later refactor of the loop can't move them.

Other code follows from this. The paper header test's expected line size changes from counting characters to counting columns: 77 columns, with twelve 3-byte characters at two columns each. The printout drawing in the printing file must also place each character in `CharColumns` cells of the printout font. A fallback font's glyph can have a different advance than the printout font's cell, and if that goes unchecked the box would still drift on paper. A PDF test that reads the bar positions back through pdftotext checks this. I will also check that the text printer port still gets plain CP850 for a name.

Separately, I add `FirstCharOutsideCp850`. It returns the first typed character that code page 850 lacks, or an empty string when everything fits. A malformed UTF-8 sequence, such as a trailing 0xC3 or a stray 0xFF after a valid ä, returns U+FFFD rather than raw bytes. That gives a message something printable to show. Probably it is used to warn when input will turn into "?" in the DOS outputs. I'll test the plain cases, €, ł, both broken sequences, and the empty string.